Several language-pair rules in the Polish–Russian transfer pipeline never appear in the step table; they run hidden inside other rules. Examples are the Polish source constructions, Russian clock time and compound ordinals. This makes the order of rules hard to see, hard to trace and hard to switch per direction. Each rule should be a visible step in the pipeline, limited to the direction it serves.

Right now `ApplyPairLexicalRules` starts by calling `TranslatePolishSourceConstructions` whenever the direction is Polish to Russian. `TranslateClockTime` calls `TranslateRussianClockTime` for Russian to Polish before it bails out on a non-Polish source, and it ends with `WriteRussianCompoundOrdinals` when the target is Russian. So three rules run as side effects of other rules and never show up in the step table. The same pattern turns up elsewhere: copula rewriting runs at the end of `AgreeCopulaComplements`, help-reader handling is nested in `AddressHelpReader`, and clitic placement runs out of `PlacePolishClitics`. I am dropping these embedded calls so each host function does only its own job, and I am registering the pulled-out rules in the table with their own direction filter (Pol/Rus).

The risk is ordering. Each rule that is pulled out has to sit at the position it effectively had before. `TranslatePolishSourceConstructions` must come just before `ApplyPairLexicalRules`. `TranslateRussianClockTime` must come just before `TranslateClockTime`, and `WriteRussianCompoundOrdinals` just after it. Those table entries still need adding and checking. The step filters are coarser than the old conditions: `WriteRussianCompoundOrdinals` was reached only for a Polish source with a Russian target, and the copula rules on exact pairs. If these filters test the source language, any pair outside Polish–Russian could act differently, so that needs a check. Tests should translate clock times and compound ordinals in both directions, plus "od kiedy" sentences. The output should match what it was before.